The restore command reads its image file through the user-files backup code, so "read an image to write back to the terminal" lives beside "keep a backup copy". Reading an image for restore belongs with the programming code, leaving the backup module to only write backups, with restore behaving as before.

Today restoreCommand calls loadBackupImage from userfiles/raw_backup.h. That function reads the file, capped at sizeof(TerminalMemory). It refuses a path that is not a file, or one that cannot be read. It takes 32768 bytes as all eight sectors and 4096 as sector 0 alone, and rejects any other size by naming it. The backup module therefore both keeps images and parses them for programming, and the restore command has to depend on user-files code just to read a file. I am moving the reader, with its BackupImage-style result, into a programming-side memory_image header as loadMemoryImage. I am not leaving a wrapper in raw_backup.h, because a wrapper would keep that dependency in place.

The behaviour should carry over exactly: the same size checks, the same error texts, and TooLarge still reporting the real size. The restore command still prints "tq350: " and the error, then returns kExitFailed. raw_backup.h loses its vector include, and the .cpp file loses its algorithm include. Its header comment should point readers to the new loader. Any other callers of loadBackupImage still need a look. Tests should pin down both accepted sizes and the sectors each one yields, an odd size and its message, an oversized file, and a directory given as the path.